The converter's window title, class and request sizes are written out separately in the Kotopane side, in QX5 and in several tests. The same goes for path joining and code page 932 byte checks. If any copy drifts, the two programs stop finding each other. One shared definition is wanted.

Today this header holds the program-folder literals. It also holds KP_CONVERTER_TITLE, a narrow copy of the converter title, and declares PathJoin itself. QX5 has its own QX5_PATH_BLOCK of 260, its QX5_CLASS/QX5_TITLE/QX5_SOURCE_MAX, and private lead/trail byte checks. Each test keeps its own wide title string. Nothing ties these together, so the contract between the programs lives in many places. I'll put the title, class, destination block size and source limit into one protocol header used by both programs and the tests. Cp932 lead/trail checks and PathJoin move to shared base headers. Here that means dropping the narrow title and including the PathJoin header instead of declaring it.

Every user of KP_CONVERTER_TITLE still needs a look. They should switch to the wide CONVERTER_TITLE, and the same goes for any narrow FindWindow call. Callers of PathJoin must still see it through this header's include. The tests should keep pinning that the title never changes and that a block that is not exactly CONVERTER_DEST_BYTES is refused.